Gapless playback covers only local files. When the next track is a network stream (a radio station or a URL), the engine does not prepare it. The current track ends, the end handler's Play() opens the stream from scratch, and the listener hears a gap while it connects. The wanted behaviour is that a network next follows the current track in the same sink, just as a prepared file does. It should connect only shortly before the end, so that a live station is not heard minutes late. Listeners must still see the connecting state and the download chunks, in the usual order and before the playing notification.

PrepareNext today gives up when the current stream is a network one and also when the candidate name passes NetworkSource::IsNetworkName. For files it bumps nextToken_, calls stream_->ExpectNext, and opens a decoder on a worker, which NextOpened hands to the sink. A network name therefore always goes through the ordinary Play() path after the end handler runs, and that path has to connect before anything is heard.

I keep refusing to prepare anything while the current stream is network. For a network candidate I record preparedName_ and mark the next as network, but I do not connect yet. A station connected at the start of a long track would buffer live audio, and by the seam that audio would be minutes old. So ConnectNext compares GetLength() minus GetPosition() with a lead of kNetworkLeadMs (3000). If more time than the lead is left, it arms a single-shot timer for the remainder. Otherwise it starts a TStreamCreateURLThread job with withSink false, its own PlayerSharedValues and a fresh token. Once it opens, NetworkNextOpened passes the decoder to stream_->SetNext. The level ratio is computed the way it is for a stream's own open, starting without levelling. The Result is released on a worker, as other heavy objects are.

The difficult part is the side effects. A normal network open raises Connecting, then OnDownload for each chunk, then Playing. If those events are raised while the old track is still playing, listeners get confused. So NextChunk holds each chunk tagged with its token until the player has adopted the stream. After that it forwards chunks directly. AdoptNext records chunkToken_ and chunkShared_ and clears streamTitle_. The queued lambda that already raises Playing after the end handler now first calls ReleaseChunks. That function copies DownloadTotal into shared_, resets DownloadWritten, sets Connecting, and emits the held chunks in order. Only then does the existing Playing go out. Title updates are dropped until the chunks have been released. I also make the queued lambda bail out early when the serial or stream changed. A receiver could call Play() from inside an OnDownload emit, so ReleaseChunks rechecks chunkToken_ after each emit and stops if it changed.

The edge cases matter here. DiscardNext must stop the timer, terminate and drop nextOpener_, reset nextShared_, and keep only the held chunks that belong to the adopted stream. Play() of something else clears all chunk state. The destructor has to terminate and wait for nextOpener_ just as it does for pending_, with its own warning message. If the open fails, I tell the stream to stop expecting a next, so the seam does not wait forever. The end handler's Play() then reopens the stream and fails the usual way. The timer is connected to ConnectNext in Init. ConnectNext exits early if an opener already exists or the name was cleared.

The header needs the new members and method declarations, and the PrepareNext comment needs rewriting: network names are now prepared, connected shortly before the end, and their Connecting state and chunks are raised after the end handler.

Tests should serve a stream from a loopback HTTP server after a short file. They should check that no Connecting or OnDownload event reaches the recorder before the end event. After the end they should see Connecting, the chunks in order, then Playing, with no silence at the seam. They should also confirm that a next prepared early in a long track does not connect until the lead window, and that a stop or a new next before adoption releases nothing. Alongside this, the format tests are getting a per-format name and a seam bound taken from ffmpeg's own joined decode for lossy codecs.